The TCP client class keeps its socket as a POSIX `int` file descriptor in the header. That works on Linux, but it ties the shared declaration to one system's idea of a socket handle. Some systems use handles that are wider than an `int`, so the class cannot be carried over to them without changing its interface. The goal is for the header to hold the socket in a form wide enough for any system's handle, and to leave reading that handle to each system's implementation. Behaviour on POSIX must not change: connect, send, receive, close and move all work as they do now.

Right now `TcpSocket` stores an `int fd_` with `-1` meaning closed. `IsOpen()` checks `fd_ >= 0`. The private constructor takes an `int`. In the POSIX implementation, `Send`, `Recv` and `Close` all read `fd_` directly and compare it against zero. The move constructor and move assignment swap in `-1`. So the descriptor type and its sentinel are spread through both the header and every member function.

The header is meant to be portable, but an `int` cannot hold every system's handle. I will store a `std::intptr_t` handle, which is wide enough for an integer or a pointer-sized handle, with a single `kNoHandle` sentinel of `-1`. `IsOpen()` becomes `handle_ != kNoHandle`. It tests against the sentinel instead of `>= 0`, because a handle from another system may not follow the rule that valid values are non-negative. The header already has `<cstdint>`, and `<cstddef>` is added there. In the POSIX file, one small helper, `FdOf`, narrows the handle back to an `int`. That keeps the cast in one place, so `Send`, `Recv` and `Close` never repeat it.

I considered a `#ifdef` on the member type in the header. I rejected it because it would push platform conditionals into the shared declaration, which is the very coupling this change is meant to remove. An opaque pimpl would work too, but it adds an allocation to a small move-only value type for no gain.

In `Send` and `Recv` I will call `IsOpen()` instead of repeating the comparison, then read the descriptor once into a local `fd` and pass that to `WaitReady`, `::send` and `::recv`. `Close` becomes a single step: if the socket is open, it swaps in `kNoHandle` and closes what it took out, so the member is reset before `::close` runs. Both moves now exchange with `kNoHandle`. The `-1` sentinel is the same value as before, so a moved-from socket still reports closed, and closing it twice stays harmless.

The `Connect` path, and anything else that builds a `TcpSocket` from a freshly opened descriptor, probably passes an `int` into the constructor. That converts to `intptr_t` without trouble, but it still needs a look to confirm nothing else reads `fd_`. Tests should pin down several things: a default or moved-from socket reports `IsOpen()` false; `Send` and `Recv` on a closed socket return `NetError::Failed`; a move leaves the source closed and the target working; `Close` is idempotent; and a loopback round trip of send and receive still carries the same bytes.